The render-graph ordering test works out each pass access's expected state twice: once to check it against the replayed barriers and once to record it. The two copies could drift apart, so the test would check one state and record another without anyone noticing. Each access's state should be worked out once and used for both, with the intended ordering rules written down.

In the test that orders each access after the conflicting ones before it, the current code replays a pass's barriers. It then loops over `uses[i]` twice. Each loop calls `RG::s_StateForUsage` with the usage, write flag and pass kind, then overrides `state.layout` with `RG::s_NeededLayout`. The first loop calls `replay.Check` and the second calls `replay.Record`. Keeping all checks before any record is deliberate: accesses within one pass body must not be ordered against each other, for example a shader reading and writing one image in place. But repeating the state construction means a later edit to one loop, such as a new field override, could silently desynchronise what is verified from what is recorded.

I will build the states once into a vector of id/state pairs, including `<utility>` for `std::pair`. Then I will run the Check loop and the Record loop over that vector, so the checks-before-records split stays. I will add a comment explaining that split, because it is the non-obvious part. These helpers are probably pure, so the test's verdicts should stay the same. The early return on `HasFailure` after the pass is left as it is.